The simulated board setup lets discovery list only one QuickUSB module, so it cannot reproduce a PC with several benches, where one program runs per module. The board config should be able to declare further modules that discovery lists and a program can open.

Today BoardConfig holds a single moduleName, and the bench's findModules writes just that one name into the list. Its open accepts only that name too. To model a PC with several modules, I am giving BoardConfig a vector of further module names, listed after moduleName, plus a constant capping them at seven. Each stands for its own bench with this same board. A process still holds one bench, so open may take any listed name, but the bench does not gain separate per-module state.

A list next to the existing string keeps moduleName's meaning and default as they are, and keeps old configs valid. The config reader has to parse a "module.others" array with the same name rules as "name". It should refuse more than seven names and refuse duplicates, including a repeat of moduleName, and describeConfig has to echo the list. Tests should pin down that discovery lists names in order when the buffer is short (stopping before a name that does not fit), that open works for every listed name, and that duplicates are rejected.